The batch entry point that reads many pictures into an output folder has grown into one long function. It makes the output folder, plans which pictures to read, runs the workers and tallies failures through a lambda that captures a local counter, all inline. This is hard to read and hard to change safely. I want it split into smaller, named pieces, each with one job, so the top level reads as a short sequence of steps. Behaviour must not change: the same messages, the same progress output and the same exit codes for every case.

Today `RunBatch` collects the names and makes the output folder with `fs::create_directories`, bailing out with `kExitSomeFailed` if that errors or the path is not a directory. It then builds a `Progress` and keeps a local `failures` counter with a `fail` lambda that bumps it and reports "quillon: name: reason". Next come two loops: one protects the inputs from overwrite, the other builds each `BatchPicture`. The second loop drops duplicate outputs, refused overwrites and, under `--skip-existing`, finished outputs, and it takes standard input into `stdinPicture`. The function then sets up fonts and runs the workers. Each worker body is a long lambda: it streams a FIFO if needed, runs `RecognisePicture` into `RunOutputs`, flushes the log and reports any failure down `reportFd`.

The main problem is the failure tally. It lives in a lambda that captures a counter local to `RunBatch`. So any part I pull out would need both the counter and the `Progress` passed in. The simplest fix is to let `Progress` own the count. A `Fail` method increments `failures_` and calls `Report` with the same "quillon: " prefix, and `Failures()` exposes the total. Both return points then test `progress.Failures()` instead of `failures`. The outcome callback calls `progress.Fail` and then `progress.Done`, the same order as before.

With the count in `Progress`, three pieces come out cleanly. `MakeOutputFolder` returns true only when creation raised no error and the path is a directory. That is the exact negation of the old failure test, and the message is unchanged. `PlanPictures` takes the command line, names, progress and the caller's `StreamedPicture` for standard input, and returns the plan. `stdinPicture` has to stay owned by `RunBatch`: its file must outlive planning, because the workers read it later. `ReadBatchPicture` is the worker body moved verbatim. It takes the picture, command line, form, window and report descriptor, so the worker lambda becomes a one-line call. I am choosing free functions in the anonymous namespace over a batch class. A class would mean threading state through members for what is really a straight pipeline, and free functions keep the existing style of this file.

One subtlety is the error string for standard input. The old loop reused `RunBatch`'s `error` variable, the one that held the command-line error, as the out-parameter of `stdinPicture.Take`. Inside `PlanPictures` I declare a fresh local string for it. Probably `Take` assigns rather than appends, so the message is the same. Even if it appended, the outer string would be empty on this path, since a non-empty one has already returned. Either way the reported text should not change.

Nothing outside this file needs to change for this. The helpers stay internal, and `IsBatch` and `RunBatch` keep their signatures. Since I now read `picture.name` and `picture.file` through a const reference, I should check that `BatchPicture` has no members that need mutation. I should also check that `Choices`, `RunOutputs` and the rest are declared above the new helpers.

Tests should pin down that behaviour is unchanged. If the output folder cannot be made, the run exits with `kExitSomeFailed` and prints the same message. Two names mapping to one output make the second fail with the "is that of an earlier picture" message. A refused overwrite is reported and counted. `--skip-existing` alone counts as done and, with no other failures, returns `kExitAllRead` from the early return. A standard-input read failure is counted. A worker failure makes the final exit `kExitSomeFailed` while the other pictures still complete.